The helper-program tests check that our zlibc command lines work when the program sits in a folder whose name has blanks. They only ever use quoted lines, though. On non-Windows hosts nothing shows what the command runner does with an unquoted line whose program path has a blank in it. I want a test that pins that behaviour down, so a change in how lines are split gets noticed. The test fixture's fsbext helper should also be one function whose optional folder is given as text.

Today the fixture has two fsbext overloads. One takes a bank and an fs::path folder and runs "fsbext -d folder -a bank", turning the folder into text with pathText. The other passes form.soundsPath as the folder. I want one helper that takes the folder as a std::string defaulting to empty, and uses pathText(form.soundsPath) when it is empty. That lets a test hand the -d argument any text, not just a path, and drops the second overload. The one caller that passes a folder, the "no such folder" case in FsbextRefusesWhatIsNotAWholeFsb3BankInARegularFile..., then has to wrap its path in pathText itself. Its expected "3 fsbext: " failure should not change.

The bigger gap is in ZlibcCommandLinesRunTheZlibcNamedFromAFolderWithBlanksOnNa.... On the non-Windows branch it only runs lines that zlibcDeflateCommand builds, and those quote the program path. I want to add one line in that branch. It runs the path to zlibc under "my tools", unquoted, with "-d a b", through runAndWait and expects exit code 9. Per the comment I plan to add, the runner takes the shortest prefix that names a program, so the words after the first blank become arguments.

That expectation depends on what the fixture sets up under app. Probably something named by the prefix up to "my" exits with 9. I still need to check that this program exists and really returns 9, and that runAndWait's one-argument form is the one I think it is. The check stays non-Windows only, since Windows lines split under other rules. The Windows branch, with its Unicode folder names, keeps its present coverage.